On the AVI page of the advanced converter options sheet, changing the audio format tag in the first combo box does not work as it should. Picking another tag should refill the second combo box with that tag's formats, select the first of them, and change the selected format in the AVI audio options. Pressing Cancel must then bring back the previous selection, which is MP3. The whole flow needs test coverage, because Cancel has to restore the user's options exactly as they were.

The AVI page has two combo boxes. Control 1010 holds the audio format tags and control 1011 holds the formats for the tag that is chosen. The existing sheet test only reads the AVI page's field 1013 and takes a screenshot, then moves on to the MPEG-4 tab. Nothing checks that a CBN_SELCHANGE on the tag combo reaches the page and updates AviOptions().Audio(). So if the page ignores the notification, or the audio options keep their own selection and never refill, the test cannot catch it. I probably need to handle that command in the AVI page. It should refill the format list from the audio options for the new tag, select index 0, and write that choice back, so that GetSelectedFormat() reflects it.

To test it, I pick the last entry in the tag combo and send WM_COMMAND with MAKELONG(1010, CBN_SELCHANGE) to the page, the way a real selection change would arrive. I avoid simulating a click here. First I assert that there is more than one tag, so the test does not pass silently when only one tag is present. Then I check three things. The selected format is no longer WAVE_FORMAT_MPEGLAYER3. The format combo's count equals FormatCount(). The current selection in the format combo is 0.

The test cancels the sheet afterwards. So beside the existing check that DIV4 is restored, I also check that GetSelectedFormat() is non-null again and has the MP3 tag. That pins down that Cancel rolls back the audio choice as well. This probably means the page's snapshot and restore logic must include the audio selection, and I still need to look at how the sheet saves and restores AviOptions. One assumption needs checking: the last tag in the list must not be MP3, or the inequality check fails.